The screenshot tool can only photograph the main window with a document open. The README has no pictures of a first experiment done by hand. People reading it should see, step by step, how a graph is drawn with the mouse, how its links get weights, how a run is set up in the options dialog, and how the run goes forward one path at a time with step delay. These pictures should be made by the tool itself from a real session, not drawn by hand. Then they stay true as the interface changes, and a broken step fails the tool.

Today the tool's main only knows the window mode. With a path it grabs the main window after opening a document, or a small generated graph that is saved to a temporary file first. Any other arguments print a one-line usage and return 2. I want a second mode that takes an output folder and plays through a small experiment. It photographs the steps as guide-1-nodes.png through guide-6-learned.png. The usage message should then list both forms.

The window now has real mouse handling. Canvas mouse down, move, up and double-click are connected, and toolbar clicks go through StdToolbar_ButtonClick. So the guide can act like a user instead of calling model functions. That is what keeps the pictures honest: if a tool button or a drag stops working, the picture shows it. The test fixture just grew the same helpers (PressButton, Click, Drag, DoubleClick, AnswerDialog, AnswerOptions). I can't link gtest into a screenshot tool, though, and the fixture's ASSERT macros don't fit here. So I keep a small local helper class with the same shape. Failures go into an ok flag, and the class records the folder for Shot. Buttons are pressed through the toolbar widget for their action, not by triggering the action. The double-click goes through the window handle so Qt delivers it as a real double-click.

Modal dialogs are the awkward part, because the click that opens one blocks until it closes. I schedule a single-shot timer before the click. It finds the active modal widget, fills it, optionally photographs it, and presses cmdOK. If no dialog appears, it marks ok false instead of hanging. I give it 100 ms rather than 0, so the dialog is laid out before it is grabbed. For weights I click a link to select it, arm the answer, then double-click it. Only the weight "3" on the direct link is photographed, as guide-3-weight.png. A last click on empty canvas clears the selection, so the run's colours are not covered by a highlight.

The run is the hardest step. Start opens the options dialog, and the answer sets P-model, LRP with reward 0.1 and learning factor 0, search method 1, source index 0, destination index 2, and step delay on. That dialog is shot as guide-4-options.png. With step delay the run waits on Forward. While the Start click has not returned, I poll every 50 ms with a QTimer. When the window is working, no modal is open, and PathCount has moved past the last value, I press Forward. On the first path I also take guide-5-first-path.png. After the Start click returns, I stop polling and shoot guide-6-learned.png.

Edge cases: if a dialog never shows, ok becomes false. If the run stalls, the Start click could hang, and I should check what ends a stepped run. The program must not prompt to save on exit, so I clear Modified before returning. The exit code is 0 only when every grab and dialog answer succeeded and exactly two paths were counted, which I expect for this triangle of 0→1→2 and 0→2. I need to confirm in the engine that PathCount ends at 2 for this graph.

Other pieces to check: the Forward action must exist and be reachable through a toolbar, probably ControlToolbar. Busy cursor handling in SetTool should not interfere. The new includes for QTest, QTimer and the widget types mean the tool's build must link Qt Test. The check worth pinning down is that running the guide into an empty folder returns 0 and writes six PNGs.